The same colour-table size logic is copied into two places. One is the icon sheet's anonymous namespace, with both the table-growing rule and the bit-depth calculation. The other is the picture-bitmap helper, with its own bit-depth calculation. The copies can drift apart, so the rules for how a table grows and how many bits it needs should live in one shared place that both callers use.

Today TIconSheet::put grows the colour table with a local tableSizeFor. A count of 2 or less stays as it is, up to 16 becomes 16, and anything larger becomes 256. It then derives the image or global bit depth with a local bitsFor. That function starts at 1 and increases until 1 << bits covers the count, stopping at 8. The picture helper that builds pictureWithBitmap carries an identical bitsFor of its own. Keeping two copies of the bit rule, plus a table rule that only the icon sheet knows, invites them to disagree.

I will drop both anonymous-namespace copies and call shared functions in the gif namespace instead. GrownTableSize takes over the table-growing rule, and ColorTableBits takes over the bit-depth rule. The icon sheet calls both names without a qualifier, so they must be reachable from wherever that file sits. The helper calls gif::ColorTableBits. The shared versions still need to be declared and defined in the gif library, and I will carry the behaviour over exactly, including the small counts that stay below 3 and the cap at 8 bits.

Tests should pin down the boundaries. For the table size that means 1, 2, 3, 16, 17 and 256. For the bits that means counts of 1, 2, 3, 16, 17 and 256, plus a count above 256, which still gives 8.